Online updating and the data-source list only know 福彩3D. The app now also handles 排列三, but an update always fetches the 3D history. With VELMORA_SERVER set it always asks for 3dcp.txt. The source dialog edits one shared list. So a 排列三 document would be filled from 3D sources and read as 3D data.

Each game needs its own update sources, defaults and server file, and downloaded text should be read as that game's. A list a user saved for 福彩3D before this must stay in effect, not be lost to new settings keys.

Right now the update code is tied to one game. defaultUpdateSources walks game3d().defaultSources. updateSources and setUpdateSources use two fixed keys, "update/sources" and "update/sourcesSaved". updateSourceUrls adds base + "/3dcp.txt" when VELMORA_SERVER is set. fetchSource calls readSourceHistory with no game. Nothing on the path from DataPage::downloadDraws down to the fetch knows which document is open, so a 排列三 history would be updated from 3D sources and parsed as 3D.

The fix is to pass a const Game& along the whole path. That means defaultUpdateSources, updateSources, setUpdateSources, updateSourceUrls, fetchUpdate, fetchUpdateQuietly, the internal fetch, and fetchSource, which then hands the game to readSourceHistory. The server file name comes from game.serverFileName and the defaults from game.defaultSources, so this file holds no per-game table. I could have kept a notion of a "current game" in settings or some global. But DataPage already has m_document.game(), and an explicit parameter keeps a background quiet update tied to the document it merges into, not to whatever some global says.

Settings keys are the tricky part. The obvious scheme is "update/<key>/sources" for every game. But users who saved a 3D list under "update/sources" would silently get the defaults back, and an emptied list would come back too. So 福彩3D keeps the plain "update/" + name keys, and any other game gets "update/%1/%2" built from game.key. I tell 3D apart by identity (&game == &game3d()) rather than by comparing keys. That relies on games being singletons passed by reference, which is probably the case since game3d() returns one. The "sourcesSaved" flag keeps its meaning per game: until that game's list is saved, the defaults apply, and a saved empty list stays empty. This works through a small sourcesKey helper with listKey and savedKey wrappers, so the two keys cannot drift apart.

Edge cases. The trailing-slash trimming of VELMORA_SERVER stays as it is. I now join with QLatin1Char('/') plus the game's file name, so a base with several trailing slashes still yields a single one. When no sources are set the message stays generic; it doesn't name the game. That is acceptable, because the dialog the user lands in will name it. Cancel and bad-line handling don't change.

Other places have to follow. The header declarations and comments need the Game parameter, and the comment should mention 3dcp.txt and pl3cp.txt. DataSourcesDialog needs a game in its constructor, stored as m_game, to load, save and restore defaults per game. Its test download should parse with readSourceHistory and parseDrawHistory for that game, and its intro text should name the game. DataPage passes m_document.game() everywhere, including updateMessage and correctionText. Auto-update still uses one global AutoUpdate::setEnabled, which seems fine for now.

Tests should cover these. A 3D list saved under the old "update/sources" key is still returned for game3d(). Saving a 排列三 list writes only its own group and leaves the 3D list alone. Each game with no saved list gets its own defaults, and a saved empty list stays empty per game. With VELMORA_SERVER set to a base ending in slashes, updateSourceUrls puts exactly one URL first, ending in the game's server file name, followed by that game's list.